When events are stored in groups (more than one event per transaction), a lost database connection, such as a server restart or failover, loses events. With one event per transaction, an event whose connection went is run again from the alert as it came once a new connection opens. A group gets no such treatment. Its open transaction is rolled back whole, so events the batch believed stored simply vanish, or they are reported as failed. The wanted behaviour is that a group survives a restart just as single events do. Every event of the lost group should run again on the new connection. Nothing should be stored twice or dropped, and each event should be settled exactly once, after the group commits.

Today store runs an event through runEvent and, for groups larger than one, pushes the result onto m_pending until the group size is reached and flush commits. The retry machinery (m_retry, mayRunAgain, the reconnect wait) only engages for group == 1. runIsolated sets m_retry to Lost on a connection error, but with a group open nothing reruns the earlier events. Those events ran inside m_group's transaction, which the server rolled back when it dropped the connection. Their results in m_pending still look committed. A lost connection at flush time settles everything as failed through settleAll.

The root problem is that once runEvent has run on an alert, the batch no longer holds what it needs to run that event again. So I keep a copy of each alert beside m_pending, in m_groupAlerts, made before runEvent touches it and only when group > 1. This means the header now needs the full EvAlertEx definition instead of a forward declaration. When a loss is detected I set m_groupLost. That happens in runIsolated, both on a transaction error that is a connection loss and when the collected errors say lost while m_group is open. At that point I mark the event not committed, and I do not take the single-event retry path. The new runGroupAgain then drops m_group, ends the pipeline, swaps out the saved alerts and results, waits through mayRunAgain, and replays every alert in order into a fresh group. It keeps each event's tag, and it restores alertType and criteria from the saved alert if the rerun leaves them unset.

I considered rerunning only the failing event, the way the single-event path does. That is wrong here, because the earlier events of the group are gone too: the whole transaction went. Reopening and rerunning everything is the only way the stored rows match an unbroken run.

There are several edge cases. The connection can drop again partway through the replay. In that case the remaining alerts and their old results are pushed back untouched, and the outer while loop starts another round. If mayRunAgain gives up, every saved result is settled. Any marked committed are first turned into not committed with "the connection to the database was lost", so nothing is reported as stored falsely. Opening the group transaction in runEvent can itself hit a lost connection. There I retry runEvent after mayRunAgain instead of giving up. In flush, a commit that fails with a connection loss while events are pending triggers runGroupAgain and then a recursive flush. Recursion is bounded because mayRunAgain eventually refuses. Then runGroupAgain settles and empties m_pending, and the recursive flush commits nothing.

Two smaller fixes go with this. store must not clear m_gaveUp while a group loss is outstanding, so m_retry == None alone is no longer enough. settleAll must clear m_groupAlerts so the copies do not outlive their group. Also, no result may be handed to m_settled before the commit. In the replay path, results only go back into m_pending, so settlement still happens once, at the final flush. The exception is the give-up path, which settles them as failed.

The header comment should say that grouped events are also rerun, and that each is settled once after commit. For the test, I extend the existing restart test to loop over per-event and --group 20 runs. Each run gets a fresh reference and a dropped, re-prepared private schema. The test then checks that both restarts reached the connection, that handled equals the event count with zero failed, and that event kinds and stored rows match the reference exactly. That pins down both that nothing is lost and that nothing is stored twice.